ExchangeSortOrder is fast only when every name is distinct. With repeated names it replays the exchange sort's swaps, which gets slow on large lists. We want O(n log n) in every case, keeping the exact exchange-sort order so saved files come out byte-for-byte the same.

Right now ExchangeSortOrder runs in O(n log n) only when all names are distinct, because any correct sort then gives the same result. When names repeat, it replays the exchanges, using a segment tree to jump to each swap. The count of swaps can grow far beyond n log n, so large inputs with duplicates are slow. I want to work out where each item ends up directly, without simulating the swaps. The header comment then changes to promise O(n log n) whatever the names, and it points to NameOrder.cpp for how this is done. The declaration and the meaning of Result[k] stay the same.

The risky inputs are the ones where replaying is costly or where the placement of equal names is subtle: distinct names in reverse or shuffled order with a single repeat, every name appearing twice, and ten names repeated over and over. I am adding a BM_SortNames benchmark over those shapes at 20000 and 100000 names. A test should probably compare the new result against a plain replay of the exchange sort on many small random inputs that contain duplicates.